The stereo per-frame paths of the darkening cascade and the EQ bank are called once per frame on the audio thread. Their bodies live in a separate translation unit, so the per-frame voice rendering cannot inline them and pays a call for each. I want these hot paths to be inlinable into the frame loop, with output that stays exactly the same.

Right now DarkenCascade::process_pair and EqBank::process_pair are defined out of line in the .cpp, next to the single-channel process functions. The header only declares them. DarkenCascade::process_pair runs min(stages, kMaxDarkenStages) one-pole stages on both channels. EqBank::process_pair walks min(band_count, kMaxEqBands) bands, skips any band whose gain is not below 1.0, and subtracts (1 - gain) times the band-pass output. Both run per frame. The frame template in the voice code calls into them, and without link-time optimisation the compiler cannot see the bodies, so every frame makes two opaque calls and the loop cannot be optimised across them.

My plan is to move both bodies verbatim into the header as inline functions and add <algorithm> there for std::min. I also want to mark the voice frame function always_inline so the whole chain collapses into the block loop. I am not trying to make the body smarter. It must stay exactly the same arithmetic as two process calls, as the header comment promises. The mono process functions stay out of line. A test should check that process_pair matches two separate process calls bit for bit, including the clamps on stages and band count and bands with gain of 1.0 or more, and that rendered output does not change.